Today the office probe reports, for each chart series, only the values range and which axis the series is attached to. That is not enough for contract tests to confirm that a chart built through the Calc host matches the in-memory host. Tests also need each series' label cell, its values role, and the actual numbers Calc plots.

In OfficeProbe::Charts, I walk each series' labeled data sequences. When getValues() is set, I push its source range representation into seriesValues, and I read AttachedAxisIndex for seriesAxes. Nothing records the label sequence, the role, or the data itself. Range strings alone don't show whether Calc read the cells I expect, for example whether a header row became a label or got plotted as a value. So next to the values range I also read the "Role" property through XPropertySet and the numbers through XNumericalDataSequence::getNumericalData(), copying them into a vector<double>. I could have parsed the range and re-read the cells, but asking the sequence itself gives what the chart actually draws.

There are edge cases. The label may be missing, so I push an empty string then. That keeps seriesLabels one entry per sequence, even where getValues() is empty. Roles and numbers are pushed only inside the values branch, so they line up with seriesValues, not with seriesLabels. I assume the values sequence supports both interfaces; if As<> yields null there, it would probably fault, which still needs a check. ProbedChart gains the three fields. The shared HostContract fixture is moving into a host_contract.h header, so other test files can use it. Tests should pin labels like "$Sheet1.$B$1", the role "values-y", and the plotted numbers.